The status panel's text layer shows the player's portrait straight from the character's own picture. If that picture is replaced while a screen shows the panel (a new portrait, a new game, an opened saved game), the panel is left pointing at a freed picture. The panel should keep a whole portrait, and show the new one once it is drawn again.

Today the text layer places the character's own Bitmap, and the Layout holds nothing that keeps it alive. When SetPicture swaps the picture, or a new current character is created, the old Bitmap goes while the layer still points at it. The fix is for the Layout to own a copy of the portrait the text layer shows, as a std::unique_ptr<Bitmap> with an accessor, ShownPortrait. The drawing code in the status panel then fills it in and places that copy instead of the character's picture. That part still needs writing. I prefer this to having the character keep old pictures alive or tell panels when its picture changes, because the panel's lifetime is the one that matters. DestroyLayers clears the copy only after both layers are destroyed, so no layer refers to it once it is freed.

The header only forward-declares Bitmap, so the unique_ptr member forces both the constructor and the destructor out of line, where bitmap.h is included. The destructor is already out of line. A test should draw the panel with a 40-by-40 picture, then replace the picture both ways: a new portrait, and a new character given a new picture. After a text refresh, the first image on the text layer should be non-null, sit at x 10 and be 24 by 36.